The bubble placement check only covers one case: a label near the top right corner of the screen, where the bubble should sit below and to the left of the cursor. The bubble is meant to pick one of four sides depending on where there is room, and to prefer above right when nothing is in the way. Nothing checks the other three corners or the plain middle-of-screen case, so a mistake there would go unnoticed. I want the test to cover all four corners and the middle. For each case it should confirm the chosen side, the exact position, that the bubble stays on screen, and that the tail is on the cursor's side.

The current test, `NearTheScreensCornerTheBubbleTurns`, moves the label to the screen's top right and asks for a tip. It then expects `hpBelowLeft`, checks only the bubble's top-left point relative to the cursor, and checks that the tail's largest circle is yellow at pixel (w − 16, 16), with w being the width minus 10. It also checks that the screen contains the bubble. It passes screen coordinates straight to `label->move`, even though move takes coordinates in the parent. That only works while the window sits at the screen's origin. Since the window covers the screen, I'll map each point with `window->mapFromGlobal` so the test doesn't depend on that.

I'll make it a small table of cases instead of writing five near-identical tests. Each row holds a name, a global point for the label, and the expected side: top left gives `hpBelowRight`, top right `hpBelowLeft`, bottom left `hpAboveRight`, bottom right `hpAboveLeft`, and the middle `hpAboveRight`, which is the preferred side. The corner points come from the screen's available geometry and the label's size with a 5-pixel margin, as the existing case does. `SCOPED_TRACE` with the case name tells me which row failed. From the side I get two flags, above and left. From those I build the full expected rectangle: the cursor offset by 10 on each axis, minus the bubble's width or height on the left and above sides. I'll compare the whole geometry rather than only the corner, though the expected size is taken from the bubble itself, so a size change would not show up. The tail check mirrors the same way: the x sample is w − 16 or 16 and the y sample is h − 16 or 16, with h being the height minus 10.

The loop's main edge case is leftover state. A bubble still showing from the previous row could be reused or could change what `AskForTip` sees. So after each row I call `QToolTip::hideText()` and wait with `QTest::qWaitFor`, up to 2000 ms, until `QToolTip::isVisible()` is false. I make that an ASSERT, because a tip that won't hide makes every later row meaningless. The middle case places the label's top-left at the screen centre. That should leave enough room above and right for any realistic bubble, but it does rely on the bubble being smaller than half the screen.

Nothing outside the test should need to change. I still need to check that `AskForTip` works when called repeatedly in one test and returns the global cursor position. I also need to check that `Placement()`, `Bubble()` and `HintWindow()` give the same meaning for every side. The test should pin down four things for each case: the side chosen, the exact geometry, that the bubble stays inside the screen, and which corner the tail is on.